Today a number dragged from the calculator's read-out, such as "1E+25", can be dropped into a polynomial entry box. It then passes the character filter and becomes a different polynomial ("1+25"). The polynomial box should refuse every drop and leave its text untouched. Pasting should keep working character by character, as if typed.

The box is a rich-text edit that overrides insertFromMimeData so any incoming text is fed through the keystroke filter character by character. The comment there says that covers both pasted and dropped text. Pasting is the intended path. A drag, though, takes the same route, and the filter silently drops characters like "E", so "1E+25" turns into "1+25". I can't fix this in insertFromMimeData, because it can't tell a paste from a drop. So I refuse drops outright. I call setAcceptDrops(false) on the widget and on its viewport, and I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event.

Qt looks for a widget that takes drops from the one under the pointer up through its parents to the window. The test should therefore walk from the viewport upward and check that none accepts drops. It should also send a drop carrying "1E+25" straight to the viewport and check the text stays empty. Finally, I update the insertFromMimeData comment so it mentions pasting only.